Setting ItemIndex on a check/radio group that sits on a form which is not showing yet can fail when the group tries to focus the newly checked box. The box should just be checked, with focus moving only when the form can take it. Separately, when a group's boxes are freed by something other than the group itself, such as owned components going first during teardown, the group keeps stale entries in its list and can touch freed boxes.

SetItemIndex checks the chosen box, makes it the tab stop and then calls SetFocus whenever Box->CanFocus() is true. The comment already says that on a hidden or disabled form the box should only be checked, but CanFocus on the box alone probably does not catch a form that is not Showing yet, so SetFocus can still run there. I plan to add a small helper in the anonymous namespace. It keeps the box's own CanFocus check, finds the form with GetParentForm, and requires that form to be focusable and Showing. When the box has no parent form it falls back to the box's own Showing. I am keeping the check here in the group rather than changing the box class, because this is the only place that moves focus.

FButtons holds raw pointers, and today only SetButtonCount removes entries: it pops each one and then frees it. A box freed any other way, for example when the group's owned components are destroyed before the group's destructor runs, leaves a dangling pointer that UpdateButtons, Buttons() or ButtonClick could reach later. I will override Notification so that on opRemove any matching box is erased from FButtons, and declare it in the header. SetButtonCount's shrink loop then just frees FButtons.back() and lets Notification do the removal. That loop only ends if every box actually sends opRemove to the group, so I still need to confirm that the boxes are created with the group as owner or registered for free notification. Otherwise the loop calls Free again on the same box, which has already been freed.

Tests should cover three things. Setting ItemIndex on a form that is not yet shown must check the box without raising an error. Shrinking the button count must leave the list at the requested size. Freeing a single box directly must drop it from Buttons().